In the swimmer editor, gender is entered by typing a number into a free text field whose label reads "Gender (0 men, 1 women)". That is awkward and error-prone: any other number or stray text is still accepted and saved as a value that is neither men nor women. The label also stays English in the German program, because it is not a proper translatable caption. The form should offer gender as a choice between men and women, shown by name, so that only valid values can be stored. The caption should be translatable like the other fields.

Right now `SwimmerDialog` builds the "Geschlecht" field with `addEditor` as a plain line edit. `fillForm` writes the stored number into it with `QString::number`. `writeRecord` reads the text back with `toInt()` and stores whatever comes out. So "2", "x" or an empty field reach the table as 2 or 0 with no warning, and the user has to know the coding. The label "Gender (0 men, 1 women)" exists only to explain that coding, which shows the field is the wrong kind of control.

I'll replace it with a `QComboBox` kept in a member, `m_gender`. It holds two items, `core::Men` and `core::Women`, and their text comes from `core::genderName` so the names match the rest of the program. Loading maps `Women` to index 1 and everything else to index 0. Saving maps index 1 to `Women` and anything else to `Men`, so only the two real codes can be written. An old record with an odd number opens as men and is normalised when saved. I'd rather do that than invent a third "unknown" item. `addEditor` returns a line edit, so it won't fit here. I'll add the row to `m_form` myself, with a `QLabel` named "lblGeschlecht" whose buddy is the combo. The object names "lblGeschlecht" and "cbxGeschlecht" follow the naming the form translator probably keys on. The label text is now just "Gender", which the translator can replace. I still need to check that the German language file has an entry for it.

The header needs the `m_gender` member. Tests need a `genderBox()` accessor, because `editor("Geschlecht")` no longer exists and the existing swimmer test sets the gender through it. The test should pick index 1 in the base dialog, save, and then check that the meet dialog shows index 1 for the copied swimmer. That proves the choice travels by name rather than as typed digits.